Saving a handling file should never change what a vehicle line holds beyond what the player edited. Today a line with more than 32 values loses the extra ones, and its trailing ";" comment is not kept. The save round-trip check should also catch both kinds of loss, so a sibling game's file survives editing.

The helper expectSameHandling compares a saved document with the same document reopened. It already reports any field of a record whose text changed, but it only looks at the 32 fields. The record now keeps the values after the 32nd in extraValues, and everything from the line's ";" on in trailingComment, and the writer appends both after the fields. So the round-trip check has to compare those as well. Otherwise a writer that drops them, or a reader that splits them wrongly, passes unnoticed.

I won't compare valueCount. It can rightly grow when a field the line lacked gets filled, because the writer emits fields up to the last filled one. I will say that in a comment. The extra values are reported through the existing joined helper, and the comment as plain text. Each failure names the record index, like the field checks do. Tests with a sibling line (32 values plus four) and with a commented line should exercise these two checks.